In the discount-field test, three malformed inputs ("1.234,5", "12zł", "+-5") are each checked with their own copy of the same set-text-and-expect-error pair. The checks should be written once for the whole set of inputs, so the test is shorter and each case stays obviously alike.

Right now, with the comma separator set, the test sets the field to "1.234,5", "12zł" and "+-5" in turn. After each one it expects value.getValue() to throw a Sysutils::Exception whose message wraps that text in the Polish quotes: „…” nie jest poprawną liczbą. Each expected string repeats its input by hand, so a typo in one copy would fail that check. I want a single range-for over the three inputs. Each input becomes a std::string, so I can pass it to setText and also concatenate "„" + text + "”" to build the expected message. Concatenation needs a std::string on one side, which is why the loop variable can't stay a const char*.

The checks before and after the loop stay as they are: "7" reads as 7.0, "+5" reads as 5.0, and the process's separator is still ',' at the end. Nothing else in this file needs to change. It's still worth confirming that setText accepts a std::string. The test keeps pinning down the exact message for each rejected text.